Printing still stalls the program. The destination is found through Qt's own printer objects, and Qt's questions to CUPS can wait minutes on a scheduler that does not answer, even though our own question to CUPS already gives up quickly. While a long job is being drawn, the windows freeze and Escape goes unnoticed. Printing should never hang the window on a silent or dropping scheduler. Long documents should keep the interface painted and let the user break off with Escape, and CUPS should still report whether it took the job.

Today destination() asks the scheduler for the default name with short timeouts. It then hands that name to QPrinterInfo::printerInfo and builds a QPrinter at high resolution, and each job makes a second QPrinter. That Qt step goes back to CUPS on the window's thread with Qt's own timeouts, and those wait on a silent scheduler for minutes. So the fast first question does little good. The colour default and the page layout both come from that QPrinter too. I want everything the job needs (name, monochrome default, paper) to come back in the one CupsAnswer the scheduler already fetches off the window's thread. destination() then just returns a pointer to that answer, or null when defaultName is empty, and it is asked again while there is none, so a CUPS that starts later is still found.

Without QPrinter, the job is drawn with a QPdfWriter at a fixed JobDpi of 1200. That matches what Qt gave a high-resolution printer on CUPS, so pixel lengths keep their meaning. The scheduler side has to fill paper size into the answer and send the PDF with createJob/startDocument/writeRequestData/finishDocument instead of cupsPrintFile2, so a stalled send can be timed out and cancelled. For responsiveness I keep a QElapsedTimer, m_sinceEvents. When it passes the Responsive interval, the windows are painted and Escape is seen again. A HeldInput object keeps other input held during the job. Paragraphs go through printParagraph in pieces of at most PieceLength characters, so a huge paragraph does not lay out in one call. It reports failure so drawing can stop. Edge cases are text broken mid-piece across pages and Escape pressed between pieces.

Tests should pin down the following against the fake scheduler, whether it is silent or dropping: deviceName and colourMode return promptly, a job fails with a reason rather than hanging, and a long document can be broken off.